Opening a packed results file can use far more memory than the file itself when it holds cells that no export would ever write. Examples are a file name longer than any path, a Group cell of a million characters, or a hash longer than a hash can be. Today such cells are parsed and then shown in the results list. I want these files refused the same way a damaged file is: the current rows stay as they were. Files that exports really produce should still load, and memory during an import should stay close to the file's own size.

Today parseNativeImport turns each token into its own std::string in a vector, so every cell is a separate allocation. The only cap is on the number of cells, count / kFewestUnitsPerCell. Nothing limits how long a single cell may be, so one Group, Size or hash cell can be as long as the whole text. After parsing, rowsFromImportCells builds a complete ResultsRows copy before anything reaches the list. Meanwhile importResults still holds the decompressed text. Three copies of the same data are alive at once, and an oversized cell goes all the way into the UI.

I'll bound each column by what an export can write, using the limits in results/cell_limits.h: kLongestGroupText for the Group cell, kLongestCellText indexed by column for Size and the hash cells, and kLongestPathText for the name. Each check has to happen before a cell is converted, or the memory is already spent. A UTF-16 unit is at least one byte of UTF-8, so a cell with more units than its limit has bytes can be refused on sight. After conversion I check the real byte length again.

The name column is harder because its text still carries star and newline escapes. Each byte of a real name is at most one escape token, so the unit bound before conversion is kLongestPathText times kEscapeTokenLength. The exact check belongs after replaceAll, when the real path length is known. That check runs while rows are being built, not in the parser.

For storage I'll use an ImportCells container with a reserve step. The text's units at three UTF-8 bytes each, plus one byte per possible placeholder, bound the total. Reserving that up front costs nothing until it is filled, and it probably removes the per-string overhead. Cells then come out as string_views, so the trimBlanks test for placeholders becomes a small isPlaceholder on a view. parseNativeImport returns false to refuse the file. A stop request still returns true, because being stopped is not a refusal and the caller clears the cells anyway. I'll refactor row building into forEachImportRow, which hands each row to a callback instead of collecting them all. rowsFromImportCells becomes a thin wrapper that returns nullopt when a name is too long.

On the import side, importParseWorker records the result in gImportCellsFit. The stop path resets that flag, and the text is released once parsing ends. replaceResultRows runs forEachImportRow twice. The first pass ignores the rows and only validates them, so the list is cleared only after everything is known to fit. The second pass feeds appendResultRow directly. Walking the cells twice is cheaper than holding a full ResultsRows copy. A refusal goes through the same refuse(path) message as a damaged file. readBack in the tests must now turn a false parse into nullopt, and any other callers of parseNativeImport or rowsFromImportCells still need a look.

Tests should pin down three things. First, a file with a name longer than PATH_MAX, a huge name, or a 33-character hash is refused and the shown rows are unchanged. Second, normal exports of 5000 rows still give 30000 cells, and a stopped parse returns true with fewer cells. Third, the dense one-unit case still stops at 500 cells. I also want parser-level cases for each column at exactly its limit and at one past it.